Export to CSV/text files and to .xlsx can be pointed at the program's own open database file or one of its journals, and that overwrites and destroys the data. Such writes should be refused with a clear error, as backups already refuse this.

Today ExportToFile opens a QSaveFile on whatever path it is given, and WriteXlsx hands the path straight to libxlsxwriter. Nothing compares that path with the open database. Backup already had this guard, touchesDatabaseFile, but it was private to the backup code, which resolved the SQLite source and its -journal, -wal and -shm companions. Other writers such as feedback and reports, and readers such as supplier documents, have the same hole, so I'm moving the check into a shared LiveDatabase header instead of copying it. Here I only need to call RefuseLiveDatabaseFile(path) at the top of both entry points, before any file is opened or created. That way nothing is truncated when the call throws.

The header comments in the export header have to say that ERefused can now be thrown alongside EInOutError. Callers that catch only EInOutError probably need checking. Tests should check several cases. Exporting to the database path, and to each journal name, throws ERefused. The database file is left unchanged. An ordinary path still exports normally.